Comparing an archive against the disk with `welmot -d` reports false differences when the archive stores change times. This happens with GNU tar's posix format and with welmot's own layouts such as pax, exustar, xustar, xvesk and vesk. A tree restored with -p from such an archive is flagged, and so is the tree itself right after creating with --atime-preserve, because setting the access times back changes the change times. No restore can set a change time, so these reports are noise. The comparison should skip change times, as it already skips access times. Real differences in data and permissions must still be reported.

Today `welmot -d` appears to compare the change time whenever the member's header carries one. The existing peer test admits this. Its row for `tar --format=posix` has `extracted` set to false with the note "carries the change times", so the extract-then-compare step is skipped for that format. The gnu and ustar rows have no change time to compare, so they pass after extraction.

The cause is simple. A restore can set the modification time and, with -p, the mode and owner, but the kernel assigns the change time itself. Every extracted file gets a change time of the moment of extraction, so it can never match the archived value. Creation with --atime-preserve causes the same problem on the source tree: putting the access time back is itself an inode change, so the live tree's change times move past the ones just written into the archive. Both cases are ordinary workflows, and both currently produce differences that the user can do nothing about.

My plan is to drop the change time from the set of attributes the comparison considers, the same way the access time is already left out. I considered comparing it only when it was not disturbed, or accepting a disk change time that is later than the archived one. Neither holds up. The comparer cannot know whether a tree came from a restore. Accepting any later change time would make the check meaningless, since almost everything has a later change time. Leaving it out entirely is the honest choice. The stderr output apparently includes a "diffopts=" line naming what is compared, and ctime should no longer appear there. Other code that builds that option list probably needs a look to be sure the key is removed at its source rather than merely filtered.

The tests need care so they cannot pass by accident. If creation, extraction and comparison all fall within the same second, a change-time comparison would find nothing even with the bug present. So I will add a small helper, `wait_past_change_time_of`. It repeatedly writes a probe file next to a given path, sleeping 20 ms between attempts, until the probe's st_ctime is later than the path's, then removes the probe. I call it once before creating the archives, so the archived change times are older than anything the extraction will produce. I call it again after the --atime-preserve creation, so what changes from there on falls in a later second than that archive's change time. Skipping the probe is how a test like this quietly passes.

The new test creates one archive per layout from the same tree, plus a pax archive made with --atime-preserve. It first checks that `-d` against the kept archive is clean. Then, for each layout, it extracts with -xp into its own directory and checks that `-d` exits 0 with empty output and no "ctime" on stderr. To make sure the comparison did not simply go quiet, it then rewrites `t/f` and changes the mode of `t/sub`. After that it expects status 1 and exactly the lines "t/f: different data" and "t/sub/: different perm", sorted first because the output order is not something I want to pin down. Sorting needs `<algorithm>` included.

In the peer test, the row struct and the `extracted` flag go away. All three tar formats, posix included, are now extracted and compared, which is the peer-side evidence for the same fix.